When importing text files in create mode, every column of each new table is made as TEXT, whatever its values hold. Users want new tables to get column types that fit the data found across the whole file, with empty values in such typed columns stored as NULL, so that the tables are usable without converting columns by hand afterwards.

Today BuildCreateTableStatement takes only the table name and the column names, and writes each column as a quoted identifier followed by " TEXT, ", then chops the trailing two characters. With no columns, the chop deliberately eats the opening parenthesis, so the server rejects the statement. I keep that behaviour. To let the create path carry detected types, I add a QStringList of types taken by position. A column whose index is below the list's length gets that type name verbatim, and any column past the end falls back to TEXT. This matters because the file-name column is appended after the detected ones and must stay TEXT.

I give the types parameter an empty default, so existing callers and the append path don't change. Building the whole type into the one statement builder seems better than letting callers assemble SQL themselves. The type names arrive already in CREATE TABLE spelling from the detection code, so I insert them without quoting.

Tests should pin down three cases: no types gives all TEXT, as before; a shorter types list leaves the trailing columns TEXT; and the empty-column malformed output is unchanged.